When SDL shows a message box, it does so from a forked copy of the process. That copy keeps only the thread that called fork. If one of the LoadAhead workers is in the middle of a job at that instant, the copy can inherit a lock the worker held, such as the allocator's, which is not made safe for forks everywhere. The copy then waits on that lock forever, and the message box never appears.

A fork should always find no load job half done. Loading should still carry on normally afterwards, and every queued job should still run to its end.

Today LoadAhead workers pull jobs in order within the window. Run marks a job kRunning, drops the lock, calls the job, then relocks and records the outcome. Take runs a job itself when no worker has started it. Nothing in this flow knows about fork. A fork can land while a job is inside malloc, and the child then holds a copy of an allocator lock with no thread left to release it. Fork-safety work inside each job is not practical, so the fix belongs at the fork itself.

I'll register pthread_atfork handlers once and keep a registry of live objects, updated in the constructor and destructor. The prepare handler locks the registry, sets a hold flag on each object, and waits on changed_ until its running count reaches zero. NextStartable returns kNone while the hold flag is set, and Take waits for the flag to clear before running a job inline. The parent handler clears the flag and notifies. The child handler must only clear the flag and unlock the registry. Its condition variables still count the vanished workers as waiters, so notifying there could hang.

There are two edge cases. First, a job that itself forks would wait on itself forever, so a thread_local marks that we are inside a job and the prepare handler skips the wait. Second, the registry lock is held across the whole fork, which keeps objects from being created or destroyed mid-fork.

The test runs two workers over 400 spin jobs of 2 ms each. It forks only while a job is in progress, and the child exits with the count of jobs in progress, which must be 0. It repeats this up to 20 times before half the jobs finish, then takes every job and checks that all 400 completed.